The loopback test harness cannot run a conditional fetch through the Wine-hosted Windows build. Only plain fetches work there. The WinInet path sends If-None-Match/If-Modified-Since and reports status and validators, so it needs to be checked under Wine the same way the curl path is.

LoopbackRunner is gaining a pure virtual FetchConditional, so WineRunner has to implement it or it will not compile. The curl runner just calls CurlNetwork directly. Wine runs a separate probe executable, so I have to pass everything on the command line and read the answer from stdout. My plan follows the existing plain fetch. I add a "fetch-if" verb that takes the hex-encoded URL, the Windows path of a body file in a temp dir, and both validators, also hex. Empty validators hex to empty strings. I still need to check how the probe parses an empty argument, since an empty string could collapse the argument list. The probe prints "status=<n> etag=<hex> last-modified=<hex>". I parse it with key=value splitting, skip fields without '=', and unhex the validators, because real ETags contain quotes and HTTP dates contain spaces.

The probe side also needs this verb. I read the body before removing the temp tree. A 304 leaves an empty body. When output is missing, status stays 0. Tests should pin down several cases. A first fetch gives 200 with the etag and last-modified. A matching If-None-Match gives 304 with an empty body. If-Modified-Since applies only when no ETag is sent.